The backup schedule can only be checked at the current minute, and that check is tangled up with the timer code. It can't say when the next backup will run, so users get no "next backup at" time. The one-minute timer can also fire a moment before its minute ends. When that happens, the same minute is tested twice and the next one is missed. I want three things outside the widgets: the due test for "now" and for any given minute, the next due minute shown as "YYYY/MM/DD HH:NN", and a timer that stays on minute boundaries and notices when it wakes early.

The schedule code today has DatePasses and TimePasses, which test a day number and an HHNN text. Deciding whether a backup is due still needs someone to read the clock, build the day number and tick text, and call both tests in order, and that sits with the widgets. I want one entry point that works on the current time and one that takes a given minute. The current-time version runs the date test first and only then reads the clock again for HHNN, so a date failure leaves the caller's tick_time untouched. It also wraps the time test so that an exception from it counts as no match instead of escaping into the timer.

To find the next due minute I need to step minute by minute across days, months and years. I don't want to carry the fields by hand or use mktime, which would pull in the zone and daylight-saving gaps. I'll treat the local calendar fields as if they were UTC and convert them with timegm, then come back with gmtime_r. That gives a plain linear minute count. Platform.h probably supplies those two calls where the system lacks them, and that still needs a look. The search starts at the minute after the given one's own minute and checks each candidate with the given-minute test. It stops after kLookAheadMinutes, which is eight days, so a daily or weekly schedule is covered. When nothing is due in that window it returns nothing.

For the timer, arming it records the current local time and returns the milliseconds to the next minute. A wake is early only if it still falls in the armed minute and is within kEarlyWakeMs of that minute's end. In that case I report the remaining delay so the caller can re-arm. If the clock was set back a whole minute, that is not an early wake, and the minute gets tested again on purpose. An alignment that was never armed reports zero.

Tests should check NextDueMinute across a month end, a leap day and a year end. They should check the empty result for a schedule that never matches, and that the first minute checked is strictly after the given one. They should also show tick_time unchanged when the date test fails. For EarlyBy they should cover the boundary at exactly kEarlyWakeMs, a wake in a later minute, and a clock moved back. Callers in the timer and display code will probably need updating to use these.